The main frame knows every tool by hand. It keeps its own table of captions, child ids, titles and bottom-bar buttons, builds the calculator as a special case, does the world clock's city-list check itself, and casts to the calculator class for Copy and Paste. The desk keeps a second, separate list of tool icons, and the calculator sets its own descriptor. Adding or changing a tool means editing several places that can drift apart. I want one description of the tools shared by frame, desk and tests, and a frame that treats every screen the same, including for Copy and Paste.

Right now CBlindWnd::MakeScreen does three tool-specific things. It runs CityListPresent before making the world clock. It builds a CMyCalcWnd with a pointer to settings_.feedbackVibro for the calculator and a CToolScreen with ToolDescriptor(id) for everything else. It then calls Create with the caption, child id and back-buffer flag from the local kTools array. That array has nine slots indexed straight by screen id, with an empty slot 0, so it only works while the screen constants stay small and in that order. OnBottomAction handles Copy and Paste by checking for kScreenCalculator and doing a static_cast to CMyCalcWnd. The desk has its own kToolIcons list. CMyCalcWnd fills in its own descriptor, with a literal title 171, and has a CreateCalc helper with its own caption. So the same facts about a tool live in three files.

I'll put all of this in one new shell module that is the only shell code to include tool headers. It holds one row per screen: id, caption, child id, title string, buttons, back-buffer flag, desk icons and a make function. The desk gets a row too, with no icon and no maker. Lookup goes by screenId through FindTool and no longer by array position, so the order and numbering of the constants stop mattering. ToolDescriptor becomes a lookup on that row and returns a cleared descriptor for an unknown id. MakeToolScreen finds the row, calls its maker, and creates the window from the row's caption, child id and flag. The rest of that function still needs care: the placeholder is now built without arguments, so the factory has to give it, and probably the calculator, the row's descriptor. The world clock's maker runs the city-list check and returns null when the file is missing, so the frame's null check covers that case without extra code.

I could have kept the table in the frame and only moved the calculator cast behind a helper. But the desk and the tests would still need their own copies, and the frame would still include calc/CalcWnd.h. A table of function pointers keeps the frame free of tool headers and makes adding a tool a single-row edit.

For Copy and Paste, the frame should call current_->Copy() and current_->Paste() on whatever screen is showing, and skip the call when there is no current screen or the frame is minimised. That needs Copy and Paste to be virtual on CNormalWnd, with empty defaults and the calculator overriding them. I still need to check the base class. The comment in the default branch shrinks to new note and next recent, which stay unhandled for now.

Other code has to follow. CMyDeskWnd takes its descriptor from ToolDescriptor(kScreenDesk), creates itself from the desk row, and adds icons for rows that have one. CMyCalcWnd drops its descriptor setup, kCaption and CreateCalc. The key bench and the calculator test have to build the calculator through MakeToolScreen with a local Settings, and set feedbackVibro to 0 so a vibration pulse does not wait on the test's frozen clock. ProgramFolder leaves the frame. I must check that nothing else in the frame still uses it. StartupShortcutPath stays.

Tests should pin down a few things. MakeToolScreen(kScreenCalculator, …) returns a working CMyCalcWnd whose descriptor has menu, copy, paste and minimise set and the calculator title. An unknown id, or the desk id, gives null. The desk shows one icon per tool row and none for itself. Copy and Paste from the bottom bar reach the calculator, and do nothing when minimised or when a placeholder screen is current.